Opening a link with a browser named in $BROWSER goes wrong when the variable uses ordinary shell quoting. A command path with a colon inside quotes is cut in two, and single quotes or backslash-escaped blanks are not understood, so the wrong program or wrong arguments get launched. $BROWSER should be read the way a shell would read a simple command line: blanks separate words, '...', "..." and backslashes quote as usual, and only an unquoted colon separates alternative commands. The "%s" placement and the xdg-open fallback must keep working.

Today browserCommand splits $BROWSER on every ':' first and only then hands each piece to QProcess::splitCommand. The order is the problem. A colon inside quotes, such as a quoted path that contains one, is taken as a separator before quoting is ever looked at. On top of that, QProcess::splitCommand follows its own double-quote rules. It does not treat single quotes or backslash escapes the way a shell does, so "my\ browser" or '--profile=a b' come out as the wrong words.

I'd rather not patch around this by first splitting on colons that sit outside quotes and then still calling splitCommand. That keeps two tokenizers that disagree on quoting. Instead I'll write a single pass, browserCommands, that tracks the quote state and builds words and commands together. Inside single quotes everything is literal. Inside double quotes a backslash escapes only ", \, $ and `, and any other backslash is kept. Outside quotes a backslash takes the next character literally, blanks end a word, and ':' ends both the word and the command. A quote character marks the word as started, so '' still yields an empty argument instead of vanishing.

Edge cases. A trailing lone backslash has no next character, so it stays as a literal character. An unterminated quote simply runs to the end of the string. Leading, doubled or trailing colons produce empty commands. browserCommand skips those and uses the first non-empty one. If none exists, including an unset or all-blank variable, it still falls back to xdg-open with the argument. The "%s" substitution still starts at index 1, so the program word itself is never substituted, and the argument is still appended when no "%s" appears. I'll also switch that loop index to qsizetype to match the list size type.

Tests should pin these cases down:
- a quoted colon inside a program path stays in one word
- single-quoted and backslash-escaped blanks stay inside one word
- escapes inside double quotes behave as described
- an empty alternative before a real one is skipped
- "%s" is replaced in place, and without it the argument comes last
- a variable holding only colons or blanks falls back to xdg-open